When a GW Instek GDS scope is named without its serial line settings (no serialcomm=), the port keeps whatever settings it has. After a hang-up those are Linux's defaults, with XON/XOFF on, so some waveform bytes never reach the driver. We need this case pinned down: the read must fail within the configured bound with the usual timeout message, never hang or return a short waveform.

The existing tests drive the sigrok gwinstek-gds-800 driver against GdsImitation: hung-up lines, silent scopes, reads that recover once the scope answers again. None of them covers a device name that leaves out serialcomm=. In that case the driver does not set the line, and after scope.HangUp() the port is probably back at Linux's defaults, where XON/XOFF is on. The tty then swallows 0x11 and 0x13 as flow-control bytes. In the waveform these are samples of 17 and 19 counts, so the driver waits for bytes that never arrive. I don't want to change the driver for this. I want a test that records what happens, so the behaviour stays bounded and clearly reported.

The input has to contain those values. Ramp(1, 25e6) on channel 2 runs from -77 to 26 counts, which covers both. I build the SigrokDevice with only conn= and a 1s bound. ReadFailure should return exactly "QUORVAL_DEVICE=<name>: the device did not answer within 1000 ms." To show the loss happened on the line and not at the scope, the last command the imitation saw must be ":ACQ2:MEM?". That means the scope sent the whole waveform and nothing came after it.